Error messages that name a map ("Map N (name)") build that text separately in several places. They print the map-table name raw, however long or odd it is, and without checking that the map index is in range. Messages should name maps the same way everywhere, with long names cut short so refusals stay readable.

In this file a local MapName helper builds "Map " + number + " (" + MapTable[map][1].str() + ")", and Number uses it for its "cannot be edited" prefix. The row check and the display-offset code build the same string by hand. None of these copies shortens the name, so a huge name from the map table ends up verbatim in the message. None of them checks the index either. A shared Defines::MapNamed(int) now does this: it uses an empty name when the map lies outside 0 to TableRows and passes the name through MessageText::Excerpt. So I drop the local helper instead of keeping a second variant. I move Number and the other two call sites onto the shared function, so every "Map N (…)" message reads the same.

Defines needs to include MessageText.h, and the header gets a comment for the new declaration. MapNamed takes an int, and the int16_t map widens without trouble. A test should check that a long map name comes out shortened in a "cannot be edited" or "cannot be loaded" message. It should also check that an out-of-range map still gives "Map N ()" and does not read past the table.